Programs should be able to call LoadLibraryW(u"imaging.dll") and GetProcAddress(…, "DllGetClassObject"), as they do on the device. Today the imaging class factory is reachable only in-process, so code that loads the imaging library by name fails. Make it loadable by that name.

Right now the imaging code only exposes imagingGetClassObject, which hands out a static ImagingClassFactory through QueryInterface. Nothing makes it reachable through the module loader. A program that loads imaging.dll by name and looks up DllGetClassObject, as device code does, therefore gets nothing back. The kernel's Module header offers registerBuiltinLibrary and BuiltinLibrary, which map a library name to named exports. So I register u"imaging.dll" with one export, DllGetClassObject. I do it from a static initializer in an anonymous namespace, so the registration happens just by linking this file and no central list has to change. Marking the flag [[maybe_unused]] keeps the compiler quiet.

The export is a thin wrapper, imagingDllGetClassObject, that forwards to imagingGetClassObject. I probably keep it because its address is what gets stored as a FARPROC, and the wrapper gives that stored address a single function of its own. One edge case is startup order: the registration has to reach the library table before anything looks it up, and I still need to check how the kernel's registry is initialized to be sure of that.

Alongside this, resource lookup now finds tables through a loaded module's handle. A built-in library like this one has no resource table, so FindResourceW should fail with ERROR_RESOURCE_DATA_NOT_FOUND. The test should load imaging.dll, check that FindResourceW fails with that error, and check that GetProcAddress for DllGetClassObject returns non-null.